The formats test that checks query answers only confirms that a format query opens no transport and touches no card. Nothing checks the other half: that a format the query accepts really opens. If query and open disagree, clients are told a format works and then fail on it.

Today QueryAnswers sends format queries and then checks two things: Transports() is still zero, and no card's hooks saw IOCTL_OPEN_TRANSPORT. That shows a query has no side effects, but it says nothing about whether the answer matches what a real open does. The query path and the open path probably check formats separately, so they could drift apart without any test failing.

I'll add a real open at the end of the same test, using the k80 device and an extensible PCM format of 2 channels, 96000 Hz and 24 bits. I'm assuming the earlier queries accept that format; I need to confirm it before relying on it. Placing the open after the zero-transport checks keeps those checks meaningful. The test then pins three things: OpenResult is MMSYSERR_NOERROR, exactly one transport now exists, and Close also returns MMSYSERR_NOERROR so the fixture ends clean.